When FSX and FSX-SE keep their libraries as two hard links to one file, an interrupted run through one name leaves its record beside that name. A later run through the other name never finds it, so the interrupted run is never noticed or finished. Each profile should know the other name the same file may have, so that record can be found.

Right now this Profile constructor takes only the path and access mode. It stores the resolved path, the name as given (the backup beside the file is named after it, as on Windows), and the access. So the profile only knows the one name it was opened under. If FSX's and FSX-SE's libraries are two names of one file, an interrupted run through one name leaves its record under that name. A run through the other name has no way to look there.

I'll add an optional third parameter, otherName, that defaults to nullptr so existing callers keep compiling. It is kept in State as a plain string and stays empty when null. The header and the other platform's Profile change the same way. The library-opening code works out the other name from the relative path and passes it in only for the FSX and FSX-SE libraries. I'd rather pass the name in than have the platform layer guess at simulator layouts. Storing it is not enough on its own: the code that finds and handles an interrupted run's record still has to be checked so it looks under otherName too. A test should interrupt a run through one link, open the library through the other name, and check that the record is found. It should also check that a null otherName behaves as it does today.